Exporting an AIFF sample can only write to a path: the AIFF writer opens the file by name itself. The export code already has its temporary file open, so it has to reopen it by path. It should be able to hand over that open descriptor and keep the descriptor, and any lock on it, once the AIFF handle is closed. Reading has a related gap. Opening an AIFF by path accepts anything `fopen` accepts, so a FIFO, device or directory is treated as a sample file. Reading should refuse anything that is not a regular file, as the other sample and bank loaders are meant to.

Today `open_for_writing` takes a path, allocates the handle and calls `std::fopen(path, "w+b")` itself. The read branch of `AIFF_OpenFile` calls `std::fopen(path, "rb")` with no check on what the path names. The export's `write_aiff` passes `temp.path` to `AIFF_OpenFile`. That reopens a file it already holds under a new descriptor, and it reports nothing more than -1 when this fails. I want `write_aiff` to write through `temp.fd` and return a real error number.

I'll change `open_for_writing` to take a `FILE*` it then owns. It returns null on a null stream and closes the stream when the handle cannot be allocated. That way the path entry (`std::fopen(path, "w+b")`) and a new descriptor entry share one body. The rest of `open_for_writing` also needs a check: on every failure after the stream is set, it should close the stream and never leak it. Passing the descriptor straight to `fdopen` would be simpler, but then `AIFF_CloseFile` would close the caller's descriptor and drop its lock. So I `dup` it first and `fdopen(copy, "w+b")` the copy. If `fdopen` fails, I close the copy.

A negative descriptor, or a mode without `F_WRONLY`, gets null. The duplicate shares the file offset, which probably does not matter for a fresh temporary file. For reading, I switch to `filewriter::fopen_regular`. It opens non-blocking so a FIFO cannot hang the open, rejects anything that is not a regular file with `EISDIR` or `EINVAL`, then clears the non-blocking flag. The other loaders move to the same helper.

Tests should pin down four things. The caller's descriptor is still usable after `AIFF_CloseFile`. A file written through a descriptor has the same bytes as one written through a path. A bad descriptor returns null with `errno` set. Opening a directory or FIFO for reading returns null without blocking.